The real-time graph gets slow with long measurement runs. Axis scaling and curve drawing look at every stored value on every repaint, even when thousands of entries land in one pixel column. It should get the smallest and largest value of any run of entries cheaply, so each column is drawn from a few points and the curve looks the same as before.

Today ComputeAxisScaling is driven by a per-entry valueAt callback, so scaling and curve building walk every entry. I want to add a structure that is fed values one by one with Append, that can be Clear'ed, and that answers Of(first, last) with a ValueRange holding the smallest and largest value. It also keeps each value readable through At and reports Size. Scaling can then be given a rangeOf callback and thin the curve to at most a few points per pixel column. I pick a layout with precomputed extremes over power-of-two blocks instead of rescanning each column, because values only ever arrive at the end and queries run on every paint. A full segment tree looks like more than that needs.

The risky spots are the edges of the blocks. Lengths that are not powers of two, a single entry, and runs where first equals last all need care, and reuse after Clear has to start clean. So in the test I fill lists of 70, 1 and 33 random values through a single instance, clearing between them. Every first..last run must match minmax_element over the same span, and At must return each value back. I'll also add a benchmark for thinned scaling. Painting probably also needs graph tests that compare thinned and unthinned curves.